The dialog helpers file does not follow the project's formatting rules. Several functions are written on one line with the body inside the braces. Some statements go well past the line length the rest of the code keeps to. Single-statement for and if bodies sit on the same line as their condition, and there is a stray double blank line before the anonymous namespace. The same layout problems are being cleaned up across the code base and tests. This file should match the agreed layout so that later changes produce clean, reviewable differences. Behaviour must stay exactly the same.

This file holds the message box helpers. ShowError, ShowInfo and AskYesNo go through runStandard, which builds a QMessageBox parented to boxParent(). ErrorDialog, InfoDialog and QuestionDialog go through runOwnBox and TFormDialogs, and TFormDialogs::Prepare sizes the custom dialog from the message text. There is also a gradient paint routine that blends two colours in steps. The logic is fine. What is wrong is layout. boxParent, ShowError, ShowInfo, ErrorDialog and InfoDialog each put their body on the same line as the signature. The QColor construction in the paint code packs the red and green arguments onto one overlong line. In Prepare, the loop that measures each line with horizontalAdvance and the screen-centring if have their bodies on the same line.

The cause is that this file was written before the formatter settings were applied, or by hand with a looser style. Other files in the same effort, such as the print form and the input window test, get the same treatment. Their short one-line members are being expanded and their long calls wrapped, so the rule seems to be a column limit with short functions and single-line if/for bodies not allowed on one line. I'll run the project formatter over this file rather than edit by hand, so the result matches whatever the configuration produces elsewhere.

Some functions on this file already span several lines, namely AskYesNo, QuestionDialog and runStandard. Those stay as they are apart from whatever the formatter decides. I expect the formatter to split the QColor call one argument per line, aligned under the opening parenthesis, with the blue component keeping its existing continuation. The extra blank line between the includes and the anonymous namespace collapses to one.

I have to be careful that nothing semantic moves. Splitting a one-line if or for into two lines without braces keeps the same single-statement body. The `if (QScreen* s = screen())` declaration still scopes s to the move call. The string literals such as "Fehler", "Informationen" and "Bestätigung" must stay byte-identical, because tests compare box titles and text, for example the input window test expecting the title "Fehler". The include order in this file seems already sorted, so it probably needs no reordering, but I'll let the formatter confirm that.

No new test is needed for a pure reformat. The check is that the project builds and the existing dialog tests pass unchanged, especially the ones that click through modal boxes and assert on title and text. A formatter check run over the file should report no further changes, which shows the file now matches the configuration.